Cancelling storey outline edges compares every edge against every other edge, so the work grows with the square of the edge count. That is slow on crowded plans. The wanted outcome is faster cancellation that leaves exactly the same edges, in the same slots. Where that cannot be guaranteed, the old result must still come out.

Today CancelOutlinePairs walks all pairs in entry order. Each pair goes through CancelPair, which cancels what two edges share along one line and merges edges that touch end to end. An edge whose first X is 0 counts as removed. Only edges on the same grid line, or two oblique edges, can actually act on each other while the axes lie apart and every edge lies on the grid with a length. I plan to add CancelOutlineLineByLine in the header next to CancelOutlinePairs. It groups edges by line and runs the same pair loop inside each group, keeping entry order within the line. CancelPairs can be shared between the two paths.

This is only equivalent under some conditions. The axes must lie at least a millimetre apart, every edge must sit on the grid with a length, and an oblique edge must not leave its line. Otherwise it returns false and leaves the edges untouched. A randomized test should check it against the all-pairs version. The edges should be crowded, reversed, equal and oblique, and should include ones at X 0. The test should compare the whole array byte for byte, or confirm it is unchanged when the function returns false.